When a procedure (the link test's hand-overs) closes its serial line but asks to keep the port, the port is meant to stay refused to every other program until the line opens again. It is not fully refused today. There are brief moments, around the close and again around the reopen, when another program's open of the device can get in and take the port from under us. Close-and-keep should still look like a close to the far end: the modem lines drop and the buffers start empty. But the port must remain ours, with no gap, until the next open.

At present `close()` shuts the line's own descriptor through `closeLine()`. Then `claim_.lineClosed(wasOpen)` has the claim's guard descriptor set speed 0, flush, and take `TIOCEXCL`. The next `open()` calls `closeLine()` first. The claim's `lineOpening` then lifts the exclusive flag with `TIOCNXCL` so that our own open gets past it. That leaves two windows. One runs from the line's close to the guard's `TIOCEXCL`. The other runs from the `TIOCNXCL` to our fresh open taking exclusivity again. In either window a third party's open succeeds.

The way to close both windows is to stop closing anything while the claim is kept. `close()` will hand the line's descriptor over instead. `handOverLine` saves the termios, sets speed 0 so DTR and RTS fall (the simulated modem reads that as a close), and flushes. `handedOver_` records this state. The next `open()` of the same device, with the claim still kept, calls `takeLineBack` to restore the saved settings and flush again. The exclusive open is never lifted. Trying to patch the ordering of the ioctls on the guard would still leave a gap between two descriptors. Then `PortClaim` no longer needs `lineClosedKept`, `exclusiveWhileClosed_` or `closedKept_`, and `lineClosed` loses its parameter. The Qt link needs the same treatment using `port_.handle()`.

A few edge cases need care. `isOpen()` must be false while the line is handed over, so `readAll`, `send` and `vanished` switch from checking `fd_` to `isOpen()`. A second `close()` while handed over must do nothing. If `takeLineBack` fails because the device hung up, or the open asks for another device, `open()` falls through to `closeLine()` and a normal open. `closeLine()` clears `handedOver_`. `keepPortBetweenOpens(false)` while handed over must really close the descriptor. The destructor should call `closeLine()` directly rather than `close()`, since a kept close there would hand over and leak. The claim presumably goes with the link.

Tests should check several things. Another open of the device is refused at every point between a kept close and the reopen. The reopened line has its original settings and empty buffers. The modem sees the lines drop at the close. A device that vanished while handed over reopens cleanly or fails properly. Unkeeping while closed frees the port.